Help topics for F1 and for message-box Help buttons are raw context numbers scattered across windows. Each window carries its own constant, and some also carry a window type string. Help links should instead be named in one place, so that a wrong or duplicated number cannot slip in unnoticed. The project and template browser should follow the same approach.

Today browserMode hands back two static BrowserMode records, one for projects and one for templates. Each ends in a bare int helpContext: 20027 for case projects and 20031 for templates. The browser passes that number to F1. Elsewhere the same pattern repeats with local constants, such as kDragMenusHelpContext, kCleanHelpContext and kPrinterErrorHelpContext. The window type is either the "MyWindow" default, an explicit "QLNHelp", or an empty string in the message boxes. Nothing ties a number to the page it means.

The wider move is to a HelpTopic enum in common/HelpPages.h, whose entries carry the context id and the window pane. So I change BrowserMode's field to HelpTopic helpTopic and use HelpTopic::CaseProjects and HelpTopic::Templates here. The call site that reads helpContext also needs a look, so that it passes the topic to showContextHelp. I keep the struct a plain aggregate rather than looking the topic up by DesignKind at the call site. A test should pin that each kind maps to its topic, and that those topics resolve to 20027 and 20031.